In Quillfast2Ctrl's member table, the string properties and the boolean properties that live in fields of Impl each carry their own full copy of the same get/put code. The copies differ only in how the put argument is converted. The duplication should be folded away so that a property kept in a field is defined once per value type. Any change to that logic should then happen in one place, with no change to how properties behave.

In BuildTable, the `text` and `boolean` helpers register a property whose get returns `this->*field` wrapped in Ok. The put of each converts argument 0, returns the conversion's failure if there is no value, and otherwise assigns the value and returns Ok. The two are identical except that one calls `pd::MemberTable::TextArg` and the other calls `BooleanArg`. I want one generic lambda that takes the field pointer and the argument converter as `auto` parameters. `text` and `boolean` then become one-line calls that pass `&pd::MemberTable::TextArg` or `&pd::MemberTable::BooleanArg`.

I considered making the converter a template parameter. A generic lambda fits better, because the helpers are already local lambdas inside BuildTable. The put closure now has to capture `argOf` as well as `field`. That is cheap, since it is only a function pointer, and it outlives BuildTable with the handler. The signatures of `text` and `boolean` stay typed, so a wrong field type still fails to compile at the call site.

Behaviour must stay identical. A test should confirm three things for both a string and a boolean property: a get returns the stored value, a good put stores it, and a put with a bad argument returns the converter's failure and leaves the field unchanged.